The access-code cipher still reads and writes the program's settings file through QSettings, while the database setting already goes through the project's own settings-file reader. As a result, the cipher goes around the checks that reader makes: a line that is no setting, or a UTF-16 file, is not refused by name. There is also no assurance that a file the administrator wrote is left untouched. The cipher should read from and write to the settings file the same way the database setting does. Its tests should build their files with plain bytes rather than QSettings.

Today AccessCodeCipher::read takes a QSettings, opens the AccessCodeCipher group, and treats the cipher as present if any of Key, InitialByte or Modulus is there. It trims each value, parses the two numbers with base 0, and turns an unparsable number into -1. write sets the three values through QSettings. That makes this the one place still relying on QSettings's lenient INI parsing and its habit of writing the file back itself. The program-settings test wants a single outcome for every unusable file, whether the problem is a short key, a stray line such as "connection: ..." on line 3, or a UTF-16 byte-order mark. In each case the program should stop with the file's name and leave the bytes exactly as they were written.

I plan to change read to take a const SettingsFile& and ask it for each optional value by group and key. The meaning stays the same: absent when all three are missing, trimmed text, and -1 for a number that does not parse. I will fold the number parsing into a small lambda. write will take a SettingsFile& and add the group with the key and its two numbers formatted by QString::number. Saving becomes the caller's job, so the file is written only when someone asks for it. I could have kept a QSettings overload next to the new one, but then two readers could disagree about the same file, and that disagreement is exactly what I am trying to remove.

In this test file the round trip will use SettingsFile::read, write, and an asserted save(), then read a fresh SettingsFile from the same path. The unreadable-number test will write the INI by hand with QFile, since its tests should build their files with plain bytes. It must still report InitialByte as 0x5A and the cipher as invalid, because the modulus "two hundred" does not parse. Whatever calls InstallAccessCodeCipher probably needs a look as well, to make sure it reads through SettingsFile and never rewrites a file it refuses.